Each image tool (imgsign, keyplant, dfumake, keyforge, dfusplit) carries its own copy of the "Version Harrowset-2.1.1-Release" line. Imgsign and dfumake each repeat the rule that derives a default data file name from a program file ending in "vpv". These copies can drift apart, so a version bump or a rule fix has to be made in several places. Each should live in one place, with no change in what the tools print or accept.

Today Imgsign defines its own kVersionLine in an anonymous namespace and prints it when verbosity is above zero. Keyplant, Dfumake and keyforge do the same with their own constants, and dfusplit writes the literal directly. In checkCommandLine, when a stack file is given without -d, Imgsign checks that stack_ is at least 4 characters and ends in "vpv". It copies the name and changes the second-to-last character to 'd'. Dfumake::defaultDataFiles repeats that check inline.

I move the version line into the switches header as an inline constexpr kToolVersionLine, since every tool already includes it for switchVerbosity. I put defaultDataFileName next to WriteFirmwarePair in the firmware image code, because it concerns the vpv/vdv pair. It returns false and leaves the output untouched on a mismatch, so callers keep their "Cannot default data file name" message. Imgsign probably needs the fwimage header included, like dfumake; that still needs a look. Tests should pin "x.vpv" to "x.vdv", reject "vpv" itself and names ending otherwise, and check that the verbose output keeps the same first line.